The paint machine that draws the screen saver's frames, including the About dialog's preview, reads its words from a single global data module. That makes it hard to test or to point at another store. It should take the store it draws from explicitly, and a missing store should still read as a database that is not connected.

Today TPaintMachine works through free helpers in an anonymous namespace: StoreConnected, StoreEntryCount and StoreReadRandomEntry. All three reach for the global ScreenSaverDataModule. The constructor also seeds that global's random generator when the global exists. Because of this, tests and the About form cannot give the machine a store of their own. I'll make the constructor take a TScreenSaverDataModule pointer, which the machine keeps without owning and which must outlive it. I'll use a pointer rather than a reference, the way TAboutForm does, because "no store" is a real state: the preview must still say the database is not open.

StoreConnected becomes a const member that checks Store, its ADOConnection and Connected(). Its callers, NextFrame and DrawFadeStep, already test that state first, so calling GetEntryCount and ReadRandomEntry directly on Store afterwards probably leaves a null store unreached there. I still need to look over NextFrame's earlier branches to confirm that. The seeding becomes conditional on Store. TAboutForm then has to pass its FStore. The fixture test should construct with Env.Store.get() and check both the connected drawing and the null-store message.